When a folder already holds a class set, the replace prompt and the command-line refusal both list every one of its files in the message. For a large class this makes the text unreadably long. The message should name the folder and just one example file.

ClassSetForm::Make asks classsetfolder::SetFiles(folder) for the files of an existing set. If that list is not empty, it asks the teacher to confirm replacement, and the text contains there.join(", "). Every file of the old set goes into the dialog. With many files the question and its consequences get lost under a long comma-separated run of names. The command-line path in ClassSetCommand::Answer builds the same kind of message for the kOccupied case, so I am changing both places in the same way. There I also keep the hint about --replace.

Instead of the full list I will show there.first() inside the phrase "файлове като „%2“", so the reader gets one recognisable example. This is safe because the isEmpty check already guards the branch. I am not counting or truncating the list because one name already tells the user what the set looks like. The wording has a new structure, so any translation files probably need updating. A test should fill a folder with a set of several files and check that the message names the folder and the first file but not the others.